Reading a scenario builds a whole throwaway document just to get the state's starting values. That means constructing the full document object only to copy its state out and discard it. The start-up defaults should be something the plain document state can set on itself, so a scenario read needs nothing more than a fresh state.

Today SetNewDocumentValues is a member of CBrevimarDoc. BeginScenarioRead therefore makes a whole CBrevimarDoc, calls that member, moves its CDocumentState slice into a new state, and drops the document. The method only needs the document to clear the lattice and reset the collection logs. Everything else it sets already lives in CDocumentState. SetRunStartValues takes a CBrevimarDoc as well, though it only reaches forces and experiment settings.

I'll move SetNewDocumentValues onto CDocumentState. I'll split ResetDataCollection so that its value resets become a state-level ResetDataCollectionValues. The document keeps the log clearing, which stays guarded by HeapBuffersAllocated. SetRunStartValues will take CDocumentState and walk RedForce and BlueForce directly. NumRed() and NumBlue() become the forces' NumAgents. PrepareNewDocument then calls ClearLattice and ResetDataCollection after the state values, so the buffers still end up cleared. I set DisplayFrame and CurrentStep to 0 in the state, in place of what ClearLattice set on the state side, and I should check that ClearLattice touches nothing else in the state. A test should check that a scenario read's starting state matches a new document's values, and that a new document's logs are zero.